Feeding the pet currently pops a modal OK box from inside the pet's own code. That happens while the pet's state is being updated, not when the window is ready to show it. It also makes feeding awkward to test, because the test has to intercept platform message boxes. Feeding should instead report what to tell the player, either the food given or the refusal because the pet is full. The window can then show that box itself afterwards.

Right now TPumo::Feed calls platform.messageBox directly in two places. One is when fullness is at or above 0.9, with "これ以上食べられないようです" under the caption "食事". The other is after a successful meal, with "「name」を与えました". An out-of-range index just returns silently. So the pet decides when a modal box appears, possibly in the middle of a tick. The store is being moved the same way: it now returns the save-failure notice from SaveReporting, and only SaveOnExit still calls messageBox itself. I'll make Feed return std::optional<Notice> to match. The two message cases return a Notice with the same text and caption. The bad-index case returns nullopt, since no food means nothing to say. The stat updates and the early refusal stay as they are.

The header declaration and its comment change to the new signature. Every caller of Feed, probably in the game or window code, still needs a look so it shows the returned notice with an OK button after the tick. Tests should check that the returned notice has the right text and caption for rice, meat and milk. They should check the refusal once fullness is clamped to 1, and that no platform messages are recorded any more.